When the text entry window opens from the Sub, Print or Input statement buttons, its example and its two-line note are cut off at the top and bottom. The labels keep whatever height they had before their text was written, so part of the wrapped text never shows. Users should be able to read both texts in full, and the window should still fit on the smallest screen we support, 1024 by 768.

Right now only Label1 in the entry form wraps, and neither it nor Message is sized to its text. The captions are written after the window is shown. The labels and the window keep the sizes they had before, so a note that wraps onto two or more lines is clipped. The keypad keys have only a minimum width of 32, or 56 for the delete key and key 40, so nothing holds the window's width to a bound.

My plan is to fix both notes to one wrap width. Whenever a note's text changes, its minimum height becomes the height the font metrics give for that width, plus the frame margin. The form's layout then gets a fixed size constraint so the window grows or shrinks to what its controls need. Giving the labels a generous fixed height would be simpler, but it wastes space for short notes and still clips long ones. I also make the key widths fixed so the keypad, and with it the window, stays inside the smaller screen. The note width has to fit under the keypad's width, and I still need to check that.

The test opens the entry from each of the three buttons and processes events so the layout settles. For Message and Label1 it checks that the contents rect is at least as high and as wide as the word-wrapped bounding rect of the caption. It also checks that each label, mapped into the form, lies inside the form. Finally it checks that the frame is no larger than 1024 by 768, then cancels the entry.